Opening a key under an unknown root today fails only with some unspecified non-success code, and calls on a key that is already closed are not pinned at all. Such handles should be rejected with the invalid-handle error on open, create and delete alike, changing nothing, so callers can tell a bad handle apart from a missing key.

Right now the file-backed registry test only checks that RegOpenKeyExA on root 0x80000003, for which the store has no file, does not return kErrorSuccess. That allows any error, and it says nothing about RegCreateKeyA or RegDeleteKeyA, or about a key handle that RegCloseKey has already released. On Windows both cases are an invalid handle. Code that branches on the result probably treats a missing file differently from a missing subkey, so the exact code has to be kErrorInvalidHandle. The implementation's handle lookup probably still needs a look so that all three entry points return that code before touching the store.

The test loops over both stale handles: the unknown root, and the closed key variable, which holds the closed value when the loop starts. For each one, open, create and delete must return kErrorInvalidHandle. Afterwards reading "Speed" must still give "37", which shows that the rejected calls changed nothing in the store.